Reading non-resident NTFS attributes from damaged volumes or truncated images goes wrong in several ways. Data sizes far larger than the volume are accepted and flow into listings and totals. A last VCN that lies beyond the data runs makes unmapped clusters read back as zeros, as if they were real content. A read that fails part-way returns nothing, even the bytes it did read. Clusters beyond the end of a truncated image do not lower the reported recovery quality. Stream seeks near 2^63 can wrap. Reads should return only real bytes, keep what they got, and report losses honestly.

The constructor of TNTFS_NONRESIDENT_ATTRIBUTE reads the allocated, real and initialized sizes with ClampSize alone. Any value that passes that clamp becomes FDataLen and FInitSize, even when it is far larger than the volume could hold. The VCN range is also taken as it stands: FEndVCN is set to endVcn without checking it against the runs. In MapVcn, a VCN inside a part's range but past its last run falls through and returns nullptr, with remaining taken from FEndVCN + 1 - vcn. ReadRaw treats a null run the same as a sparse run and memsets zeros. So a huge last VCN on disk turns every VCN after the runs into silent zeros. Along the way, cur + r.Length and FEndVCN + 1 can overflow.

I want to cap the sizes where they enter. Each size field goes through a helper that bounds it by the volume's byte count (ntfs_internal::NonResidentSize together with VolumeBytes), and the constructor logs once if any field was cut. The other side, DataLenOf in the summary reader, also has to use the same helper so both agree. I cap at the volume size rather than reject the record, because the runs may still recover useful data and a cap keeps every sum downstream finite.

For the VCN range, I sum the run lengths from startVcn with overflow checks. Runs that would carry the VCN past 2^63 - 1 are dropped, with a log line. If endVcn reaches or passes the end of the runs, the part's FEndVCN becomes the last VCN the runs cover. With no runs this lands below startVcn, so the part maps nothing. I log the mismatch only when lastVcn passes the runs and runs exist, so an empty extent stays quiet. With every part now inside its runs, MapVcn can drop the FEndVCN-based hint for unmapped VCNs and the max(…, 1) floor. It keeps overflow-checked sums anyway. Any caller that used remaining after a null return still needs a look.

ReadRaw then treats a null run as a failure instead of zeros. A lost extension record must not pass for empty data. When ReadVolume fails on a piece, I retry cluster by cluster up to the first cluster that cannot be read, and count the good bytes as done. ReadRaw reports done through a new optional delivered out-parameter, so ReadData can hoist its done counter for both paths. On failure ReadData still sets *failed. It returns the bytes delivered, unless the read was cancelled (stop) or nothing was read. The zero-fill past FInitSize then applies to that shortened count. An n <= 0 guard makes sure the loop can never spin.

Quality() should count clusters past the end of the source as lost, like reused ones. For a plain run with a positive FirstCluster, the part beyond SourceSize() / BytesPerCluster adds to the lost count. It takes the larger of that and InUse, so nothing is counted twice. Seek should saturate on Current and End rather than wrap, since DataLen can be near 2^63. Separately, the volume code fixes its MFT-extent walk to check for overflow before it pushes a run, and logs when the source is shorter than the volume.

Tests need a VolumeSource that is shorter than its volume. The Opened fixture gets a constructor that takes a source for this. The tests should pin down several things. A file whose clusters cross the truncation point reads back its leading bytes and reports failure. Its quality drops. A size field beyond the volume is capped. A VCN with no extent fails instead of yielding zeros. A cancelled read still returns 0. Seek from End with a huge length stays at INT64_MAX.